In the EQ panel's dynamic high/low-pass section, the two "AMOUNT" captions sit near the top, close to the LOW and HIGH headings, instead of beside the row of detector captions. They should line up with the ATTACK/THRESHOLD/RELEASE caption row so each label clearly belongs to its control.

The kEqDecor table places labels as rectangles on the 720-wide layout. LOW and HIGH span y 14–28. The two AMOUNT labels, at x 236–296 and 336–396, span y 24–37, so they overlap the vertical band of the LOW/HIGH headings. ATTACK, THRESHOLD and RELEASE sit at y 100–113. The AMOUNT captions are therefore probably far from the amount controls they describe. I'll move both AMOUNT rectangles down to y 87–99. That keeps the x ranges, the 10-point size and the text the same, and puts them just above the detector caption row.

I'll keep the move to the y coordinates in this table and leave the other labels alone. I still need to check that the new band does not collide with the amount knobs' actual bounds or with the THRESHOLD label, which spans x 281–351 at y 100–113 and overlaps both AMOUNT x ranges. The 87–99 band ends just above 100, so those two should touch but not overlap. A layout test could assert that no two labels intersect.